The import benchmarks time the matcher and whole 10,000-line statements, but nothing measures what reading and importing a really large QIF statement costs. We need time and, above all, peak memory for statements from ten thousand up to several million new lines, in both small and large budgets. Banks may list lines newest first or oldest first, so both orders should be covered. Memory needs to be reported relative to the statement's own size, so that a step which briefly doubles memory for millions of records is easy to spot and stays visible later.

The benchmark file already has BM_Match for the matcher's tables and BM_ImportStatement for 10,000-line statements, imported into budgets generated by Budget() at 10,000, 100,000 and 1,000,000 transactions. Both report time and counters such as "created". Neither says anything about how much memory a whole import takes. The memory I worry about most is in the QIF reader. It appends records to batch.Records one by one. With millions of records, each time that vector grows it holds the old buffer and the new one together, so the records briefly take twice their size.

Timing alone would not reveal that spike. I want peak resident memory, and the easiest honest source on Linux is /proc/self/status. I'll add a small reader that returns a named field such as VmRSS or VmHWM in bytes, and a helper that writes "5" to /proc/self/clear_refs so VmHWM counts up again from what the process holds now. That ties the benchmark to Linux and glibc, because malloc_trim comes from malloc.h. For a measurement like this I accept that. Wrapping every allocation would be more portable, but it would miss memory held outside the C++ heap and would cost more than it tells me.

Each iteration stays untimed while it reads the budget, finds the latest transaction date and steps back 30 days. It then points user.account at the first account choice and generates the statement. The generated statement puts a hundred records on each day, with realistic payee and memo lengths and a fixed seed, and reverses them when the order argument asks for newest first. Before measuring, I call malloc_trim(0) so that memory freed by earlier work goes back to the system. The baseline is VmRSS minus the statement's own bytes. The timed part calls ReadQifText with 2030 as the current year, frees the statement by swapping it with an empty string as soon as it has been read, and then runs ImportRecords. Freeing it there should match what the command-line tool does, though that still needs a look. Afterwards I read VmHWM and count the fates that are Created.

The counter I care about is the peak minus what the budget should hold anyway. That is the baseline plus one TXRecord slot for each created record, and I divide the difference by the statement's size. That makes the overhead comparable from 10,000 lines up to 4,400,000. Iterations(1) is enough, since these runs are heavy and the memory numbers come from a single import anyway. The argument product covers both budget sizes against 10,000, 100,000 and 1,000,000 lines, newest first. One extra run is oldest first, and one is the 4.4 million-line case against the small budget.

On the reader side, the fix that the benchmark should confirm is to reserve batch.Records once. Every record except the last ends at a caret, so the count of '^' plus one is an upper bound. A file made of little but carets must not cause a huge reservation, so I cap it at one record per 16 bytes of text. I count over the converted text, not the raw bytes, because that is what the parser actually reads. The reservation adds to whatever the batch already holds.

Edge cases: if /proc cannot be opened, StatusBytes returns 0 and the ratios become meaningless rather than crashing. If ReadDocumentFile fails, the run is skipped with its error. What the benchmark should pin down is the overhead multiple, which should stay roughly flat as the number of lines grows, together with a "created" count showing the new lines really were imported.